After reading the radio into a saved file, the window title marks the document as holding the radio's bytes until the file is saved. Nothing checks that undoing the Read clears that mark along with the radio identification, or that redo restores both. Without that, the title could misstate what the document holds after undo.

In readIntoAFileIsShownUntilSaved, the test reads into doc1.sin and then checks three things: no messages appear, the document is modified, and the window title equals the "read" title. After that it saves to doc2.sin. Undo and redo are never exercised in between, so the test does not cover whether the mark follows the radio's bytes through the undo history. I want to press Ctrl+Z on the main frame and then check two things. The title should go back to "doc1.sin — KDW PC Encoder", and RadioIdentification() should be empty. Then Ctrl+Y should bring back the read title and a non-empty identification.

Keys only reach the frame once the window is active, so I wait for that with qWaitForWindowActive before pressing them. I drive this through key presses, not by calling undo directly, so that the real shortcuts are covered. Redo has to end in exactly the state that existed before the undo, because the save that follows depends on that state. If the document does not already tie the identification to the undo step, that code probably needs a look too.